Several places pair SafeArrayAccessData and SafeArrayUnaccessData by hand. WriteByteArray, for example, has to remember to unaccess on its early-failure path before throwing. Each caller also carries its own bookkeeping for this, and in one place a local lock class. This is easy to get wrong and leaves arrays locked. Access should end reliably on every path, including exceptions, while failures of the explicit unaccess are still reported and thrown.

Today WriteByteArray calls SafeArrayAccessData into a raw void pointer and then writes with fwrite. On a short write it calls SafeArrayUnaccessData and casts the result to void before throwing. On the normal path it calls it again and checks the HRESULT. Any exception between access and unaccess that is not one of those two paths would leave the array locked. Other code has the same problem in other forms: an accessed_ flag in LSSafeArrayAccessor, and a file-local SafeArrayDataLock whose destructor is noexcept(false) and throws only when no exception is in flight. I want one shared RAII type, Platform::SafeArrayData. Its constructor attempts the access and records the HRESULT, exposed by Result(). Data() is typed. Release() ends the access early and returns the HRESULT, and it is idempotent: a second call returns S_OK. The destructor ends any access still held, so no destructor throws.

In WriteByteArray the short-write path now just throws and the destructor unlocks. The normal path still calls Release() and throws on failure, so that error stays visible. The other callers switch over too, and the local lock class goes away. Tests should cover these: the array being locked while held (destroy returns DISP_E_ARRAYISLOCKED), repeated Release() returning S_OK, Data() being null after release, the destructor unlocking, and a null array giving E_INVALIDARG.